Jotwell mishandles a list that a save breaks part way. When a save of a list's own file fails after it has already changed that file, the program later takes the half-written file for another program's change. It may then offer to keep that file, or read it back and lose the list. The user should instead be asked to save again, or to save elsewhere. Lists whose path uses letters outside the ANSI code page should open, save and recover normally. If the unsaved list cannot be written anywhere at logoff, the next start should say it is lost.

Today the document keeps `m_diskStamp`, the stamp of the file as last read or written here, and treats any other stamp on disk as a change from outside. `OnSaveDocument` compares the stamps before writing. `CheckFileOnDisk` compares them on frame activation, and `BeginEdit` compares them before an edit. A mismatch leads to a reload, or to `KeepOwnListOver` when there are unsaved edits. When `CDocument::OnSaveDocument` fails, the function returns FALSE and `m_diskStamp` is left alone. A write done in place can fail after it has already truncated or partly rewritten the file. The stamp then differs from the one recorded, and the next check puts the user's own broken file forward as "changed on disk". If the user answers No there, `ReloadFromDisk` reads that half-written file over the list that is still good in memory.

A stamp alone cannot tell who changed the file, so the document has to remember its own failure. After a failed save of its own file (the path matches `GetPathName` case-insensitively), I take the stamp again. If it differs from `m_diskStamp`, I set a write-failed flag and store that stamp. A small predicate then decides whether a stamp seen later is that failure. I expect it to check the flag and match the stored stamp exactly. That way, a program that touches the file afterwards is still caught as foreign. Opening, reloading and a successful save to the own path all clear the flag, and so does a new document.

Each caller needs its own reaction. On activation, `CheckFileOnDisk` asks, with Yes, No and Cancel, whether to save again in place (`DoFileSave`) or elsewhere (`DoSave(nullptr)`). Whatever the answer, I adopt the on-disk stamp first, so the question does not come back after Cancel and the follow-up save passes its own check. `m_bCheckingDisk` stays set while the box is open, as it does in `KeepOwnListOver`. `BeginEdit` adopts the stamp silently, because the edit's own save rewrites the whole list. `OnSaveDocument` adopts it and writes, and `OnEndSession` also saves in place in that case.

There are two other ways to solve this. One is to write to a temporary file and rename it, but that changes the base class's save for every document. The other is to set `m_diskStamp` to the failed stamp right away. That would hide the broken file from the user completely. Remembering the failure and asking once is the narrower fix.

The path work goes along with it. Every path becomes `wchar_t` or `std::wstring`. Messages that name a path go through a helper that takes a wide path, and `ShellExecuteW` replaces the ANSI call. `WriteRecoveryFile` no longer needs the short-name fallback for a folder outside the code page, which could fail and return FALSE. It joins the wide folder, title and time stamp directly, and the path is stored with a wide setting writer. At end of session no question may wait. If the recovery write fails, I record a setting instead, and `ReportRecoveryFile` clears it at the next start and then shows it once. The declarations in the header and the base `CDocument` signatures have to change in step. I still need to check that every other override and caller is updated as well.

Tests should run in a folder whose name no single code page spells, and use a file-system hook to make a write fail part way. They should pin down the following:
- Activation after a failed save asks the save-again question, not the keep-which question, and Yes writes the whole list.
- An edit after a failed save does not reload.
- A change by another program after the failure still counts as foreign.
- A failure that leaves the file unchanged sets nothing.
- Logoff saves in place over the failed write.
- A failed recovery write is reported once at the next start.